Handing in a page can take a noticeable while to grade, and nothing tells the user that grading is under way. A window showing "正在评分…" with progress should appear only when grading runs longer than a short delay, and it should be gone when grading ends. Tests need a way to set that delay.

Today PageGrader::grade clears the score table, reads the grading groups, reads the page controls, grades, writes the wrong questions, colours the red stems and appends the score rows. It does all of this with no feedback. Reading the page runs the event loop, so the window can repaint during that step, but nothing on screen says grading is in progress. I plan to count the steps and hand them to a progress helper that exists only for the length of grade(). The helper creates its QProgressDialog only after the elapsed time passes the delay. Because it is held in a unique_ptr, leaving grade() destroys the dialog, including when an exception escapes, so no window is left behind.

The dialog must not be modal. A modal show would run the event loop in the middle of grading. It also gets no cancel button, because a cancel cannot stop grading partway. The delay goes in a progressDelayMs_ member that defaults to 500 ms, with a setter so tests can choose it. The test should set a delay of 0 and check that "gradingProgress" is visible with that label. It should set a very large delay and check that no dialog is visible, and in both cases check that none is visible once grading finishes.